The driver's Czech operator texts are scattered across many source files, and each file keeps its own local helper for converting them to CP1250. Gather all user-facing texts into one shared catalogue. That way they are converted the same way, are easy to find and review, and can be changed in one place.

In this housekeeping file, an anonymous-namespace helper called SleepEndText converts " - konec módu \"sleep\"" once through KeptCp1250 and keeps it for the life of the process. When a station's SleepRemaining runs out, the code appends that suffix to the station name in sleepEnded. Other files follow the same pattern in different shapes. The queue status code uses function-local statics, the output path has a row of Text* functions plus a plain kTextTcpInit, the request cycle has a Texts struct built with Cp1250 behind T(), and the config loader has msg:: functions. So there are several conversion styles and several places to edit.

I'll replace this helper with a lookup by TextId::SleepEnd through Say from util/Texts.h, and do the same in the other files. I'm not adding yet another per-file static. Say must return text usable with std::string concatenation. It must also stay valid as long as the old kept references did, because these strings are built from worker threads too. A test should check that the sleep-end event line is byte-identical to before: the station name followed by the CP1250 suffix.